When two files' histories part, the parting place is measured from the newest exit of the open file that left the same rows or draws as one of the other file's. That is too late. A later exit of the open file can share draws with an earlier exit of the other, so states both lines reached before it are treated as unshared. The parting place should be the oldest such matching exit of the open file. The draws both held should still come from the newest one.

Right now `dbParting` runs a query over the open file's exits after the shared-by-identity point. It keeps those whose digest in `exit_digest`, or whose newest draw and draws digest in `exit_draws`, match one of the other file's exits. The query orders by `f.Seq DESC` with `LIMIT 1`, and both `p.seq` and `p.exit` are taken from that single newest row. The trouble is that one number does two jobs. The newest match is right for which draws both held. It is wrong as a place, because from the oldest match on, an exit of `db` is already a state both lines reached. A later exit of `db` may match an earlier one of the other's that only the other line had.

I keep the same query and the descending order, drop the limit, and step through every row. I take `exit` from the first (newest) row and keep overwriting `seq`, so it ends at the oldest. That saves writing a second query with ascending order. When there are no rows, both values stay at the identity-shared point. With a single row the result is unchanged. The header comment for `DbParting` needs rewording to match. A test should use two files where a later exit of `db` matches an earlier one of the other's. It should check that `seq` points at the oldest match and `exit` at the newest.